With the tool's default packing now choosing PPM or LZ per entry, the exit-codes-of-failures test can become unreliable. It corrupts a byte near the end of the archive and expects extraction to fail, but a byte there may no longer reach the decoder. The test should keep proving that corrupted entry data is detected.

ExitCodesOfFailures creates t.qiz from src/tree with plain `create`, then XORs the byte ten from the end with 0x55, "inside the last entry's data", and expects extraction of bad.qiz to fail. Once the default method picks PPM or LZ per entry, the last entry may be range-coded PPM text. The last bytes of a short range-coded entry can be flush bytes that the decoder never reads. Flipping one of those could leave extraction successful, so the failure this test asserts would depend on which coder the sampler happened to pick.

The simplest fix is to create the archive with `--lz`. With LZ every data byte reaches the decoder, so the flipped byte is always consumed. I prefer this to picking a different offset, because any fixed offset might still land on PPM flush bytes. The rest of the test stays unchanged. The comment should explain the choice. The level sweep in the CompressedArchive tests is getting `--lz` in the same spirit.